Importing a PDF whose page tree cannot be found (the file opens but yields no page) should be treated like any other damaged file. The user gets the "damaged" message with no prompt, and the import changes nothing. The import tests should cover this case.

The test DamagedOrUnsupportedFilesGetTheirMessageWithoutAPrompt already loops over garbage bytes, a truncated book, and a missing file. For each one it checks that the expected text appears in the message box and that no prompt is asked. A file that parses but has no reachable page is a quieter failure. The loader probably succeeds on it, and the import could then go on with zero pages instead of reporting it. So I want this case pinned down next to the others.

The easiest way to build such a file is to take MakeBookPDF and change "/Kids" to "/Kidz". The length stays the same and the page tree just loses its children. It belongs in the same cases table, expecting "damaged". The page-import tests elsewhere also need to check that no page, outline, TOC file or download is left behind. The import code itself probably needs to treat a page count of zero as damage, which I still need to look at.